Destroying a form that owns timers is fragile: each timer's destructor asks its parent container which form it belongs to, and by then that container may already be partly torn down. Destroying a form and its timers should unregister them cleanly, with no crash or undefined behaviour.

Today `Timer` keeps only a reference to its `Container` and looks up the form twice. The constructor calls `parent.parentForm()` to register, and `~Timer` calls `container_.parentForm()` again to unregister. Timers are probably members of form classes, for example the many timers on `FrmMain`. Members are destroyed after the destructor body of the object that holds them has run, so when `~Timer` runs, the container, whether the form itself or a control such as a `PictureBox`, is already being destroyed. Calling `parentForm()` on it then is probably a virtual call on a half-destroyed object and can end in the wrong override or a crash.

The form is fixed for the timer's whole life, so I resolve it once in the constructor, keep a `Form* form_`, and use it both to register and to unregister. I keep `container_`, since other code may still need it. The form's base part should still be alive while its members' destructors run, so `unregisterTimer_` stays valid. A test should create a form with timers, destroy it, and check that nothing crashes and that no timer is left registered.